When the ring step is at least the tool radius, offset pocketing currently cuts rings at half the step, so the same area is cleared with twice as many passes as asked for. The rings also come out level by level across the whole pocket, so the tool keeps jumping between separate areas. I want rings at the full step, with the corners that would otherwise stay uncut still cleared. Each ring should be followed by everything nested inside it before its neighbour is cut. That saves machining time and travel between areas.

Today `CreateOffsetRings` decides `Simple = Step < R - CoordTol`. When that fails it offsets by `D = Step / 2` at every level, because rings a full tool radius or more apart would leave material in the corners between them. It processes a `std::deque` front to back: offset the region, emit every ring, group the result with `GroupByNesting`, and push each group to the back. That is a breadth-first walk, so the output order is all first-level rings, then all second-level rings, and so on across every island and separate area.

I want two things from the non-simple case. I want rings a full step apart, with corner loops that reach out to the half-step contour only where a corner is sharper than the spacing can clear. That is what `AddCornerLoops` gives me: a copy when no corner needs a loop, and nullptr when a corner's ray misses the limits. When it fails for any contour of a region, I fall back to the half-step contour as that level's ring and keep ringing from it. So the old behaviour survives exactly where the loops cannot be built. Narrow places that the full-step offset drops still need cutting. I take the centre lines of the full-step offset's leftover from `CreateCenterLines` and keep only those whose start or end coincides with a vertex of a ring that got loops. For that matching I sort the kept vertices by x and search a 2·CoordTol window with `SamePt`, rather than comparing every pair.

To pair each full-step region with the half-step region it sits in, I test its outer contour against the half-step region's outer contour and against each of its islands, with a bounding-box check first to skip most `PlineInside` calls. A half-step region that contains no full-step region at all ends with `Ok` false. It is emitted as a ring and re-offset, and the levels shrink, so that still terminates. Full-step regions that match nothing are freed along with the rest of `B`.

For the order, I considered staying with the queue, or recursing. A queue cannot give nesting order. Recursion is out because deep pockets have hundreds of levels. So I switch to an explicit stack of tasks, where a task is either a region to ring or a finished list to append. The deferred "emit" task lets a level's rings go out before its children, and lets the children's whole subtree finish before the next sibling. The corner level pushes its centre lines first so they pop last, after all its nested work. The simple path goes through the same stack, so its rings keep the full step but come out depth-first instead of breadth-first. That order change applies there too.

Ownership needs care. `Regions` releases the group records and hands back member lists. Every list passed between levels is moved into the next task and nulled, so `FreeTasks` does not free it twice. Loops are freed when a region falls back, and so are rejected centre lines.

A test should take a pocket with Step ≥ R and check several things: roughly half as many ring levels as before, loops whose tips lie on the half-step contour, and a fallback to the half-step ring when a loop cannot close. It should also check that centre lines appear only where they touch a looped ring and only after that ring's nested rings. With Step < R it should check that the rings stay a step apart and come out in nesting order, each ring followed by its contents before its neighbour, for a pocket with two islands.